Saving a project whose texts contain characters Windows-1252 cannot hold quietly writes "?" in their place, so the user loses typed text without knowing it. Before such a save, the user should be told which texts are affected and asked whether to save anyway, with No as the default.

Today saveProject goes straight to SaveProjectFile, and any character outside Windows-1252 ends up as "?". That is damage the user never agreed to. This header already gathers the questions the window asks, such as NoPrinterQuestion and ExitQuestion, so I am declaring LosingCharactersQuestion here beside them. It takes the language and a prepared text naming the affected fields. It should be a Yes/No question with No preselected. On No, the file stays untouched and the project stays marked as changed. The naming text comes from a separate helper, which keeps this question simple. The check belongs in saveProject itself. saveProjectAs probably goes through it too, but that still needs confirming.

The test should set a room's Rbez to "Łódź→" and check that the question lists "Raum 12: Bezeichnung" and defaults to No. On No, nothing should be written. On Yes, the file should be written and changed should be cleared. PdfDialogTexts now also serves help PDFs, so its comment has to say it covers reports and help alike.